The update-sources tests are harder to read and maintain than they need to be. The table of base-address cases repeats the whole release path in every expected address, so what each row actually checks (which server and which scheme is picked for a channel, option and engine) is buried in noise. The caption test repeats the same long call and has a line that runs far past the usual width. I'd like both tests tidied so every row shows only what varies, with identical coverage and identical expected results.

Today the base-address test declares a named struct `Case` and then a separate table of seven rows. Each row carries a full expected address, for example the primary server over https followed by "/download/Verzija23/", with "Probna/" added on the trial rows. The loop fills an `AppState` from the row and compares `chosenBaseAddress` against `QString::fromLatin1(c.expected)`. Three of the rows are so long that they wrap onto a second line.

The trouble is that most of each expected string is fixed. The part that distinguishes one row from another is the scheme and the server: https for `Engine::Component`, http for `Engine::TransferControl`, and "prvi.test" or "drugi.test" depending on the options. The release folder depends only on whether the run is a trial. Writing it out seven times hides what the rows are really about and invites copy errors. I can keep in each row just the server with its scheme, leave a short comment saying that the release folder follows it, and build the folder in the loop: "/download/Verzija23/" plus "Probna/" when `c.trial` is set. The expected value then becomes `QLatin1String(c.server) + folder`.

I could instead keep the full strings and only shorten the names. But that leaves the duplication, and the duplication is exactly what makes the table hard to scan. Working out the folder inside the loop is a small piece of logic in the test. It copies nothing from the code under test, though, because the folder is a fixed literal in the test, so a wrong folder in production would still fail. Since the struct is used only once, I can declare it anonymously and inline, as `const struct { ... } cases[] = {...}`, and loop with `const auto&`. I can also shorten the row names, since they show up only in failure messages.

Every row has to keep its meaning. That means regular primary for both engines, regular secondary, the network-folder option (value 1) falling back to the secondary for both channels, the trial primary, and the trial secondary whatever the regular option is. The option numbers, trial flags and engines stay the same. Only the form of the expected address changes, and the concatenation has to rebuild it with the trailing slash intact. Nothing outside this test file should need to change for this.

In the caption test, `sourceOptionCaption(s, Channel::Regular, index)` is called three times in a row. A small lambda `regular` that captures `s` shortens those calls. I can then split the long option-2 caption across two adjacent string pieces. They join into the same text, so the expected "Internet (https://prvi.test:8443/download/Verzija23) - preferirani (najbrži) način sa interneta" does not change. The check on the trial caption keeps the direct call, because it is a different channel.

The tests should still pin down the same behaviour as before. For the addresses, that is the scheme chosen by engine, the server chosen by channel and option, the network folder falling back to the secondary, and "Probna/" appearing only on trial. For the captions, that is the https address without its trailing slash, the port kept, and the fixed caption for the network location. When I'm done, the only differences should be in how the tests are laid out, with no change to what they expect.